Today a file can be written so that a crash or a full disk never leaves it half-written, but only when the caller already has the whole content in one string. Some output, such as a recording or a wav file whose header is filled in at the end, is produced piece by piece. Writing it through the one-shot call means holding it all in memory first. I want a way to write such files in pieces, and to go back and patch bytes written earlier. The file should appear only when finished, keep the replaced file's permissions, and leave nothing behind on failure.

Right now WriteFileAtomic does everything in one function body. It refuses a directory target, then builds a hidden pattern from the target's name with ".XXXXXX" appended and calls mkstemp in the parent folder, falling back to "." when there is no parent. It copies the old file's mode bits, or applies 0666 under the current umask for a new file. Then it loops write() over the string, fsyncs, closes and renames over the target. Each failure path after mkstemp unlinks the temporary file by hand and formats its own error. The logic is sound, but it is welded to a single string argument.

What's missing is a way to keep that temporary file open across calls. So I'm turning the function's state into a class, AtomicFileWriter, holding the target path, the temporary path and the descriptor. open() does the directory check, mkstemp and permission copying. write() appends in an EINTR-retrying loop. writeAt() does the same with pwrite at an offset, for a header that's only known at the end. commit() does fsync, close and rename. abandon() closes and unlinks. The destructor calls abandon(), so a writer that is dropped or hits an exception cleans up after itself. I considered a streaming callback version of WriteFileAtomic instead, but a long-lived object suits a recorder that writes from event handlers over time. WriteFileAtomic itself becomes a three-step chain of open, write and commit, so its behaviour and tests carry over.

The repeated cleanup goes into one private fail() helper. It builds "what + path + strerror", calls abandon() and returns false, so after any failure the writer is closed, as the header promises. The error text always names the target path, which the existing test expecting the folder name in the message relies on. There is one change here: mkstemp failures used to say "Cannot write in <folder>", and now they say "Cannot write <path>". The path still contains the folder, so that test should keep passing. For write() or commit() on a writer that was never opened, I treat m_fd < 0 as a failure. I set errno to 0 beforehand, so fail() can say "not open" rather than print a stale errno.

In commit() I clear m_fd before calling close(). A failed close must not lead abandon() to close the descriptor a second time. The temporary path stays set until the rename succeeds, so a failed rename still unlinks the temporary file, and a successful one leaves abandon() with nothing to delete. Calling open() again on a live writer abandons the earlier temporary file first. The fchmod return values are still ignored, as before. That only matters for permissions, and the call is best-effort.

Elsewhere, the header needs <cstdint> for uint64_t, the class declaration and updated doc comments. The tests' private TempFolder setup is being replaced by a shared TempDir helper moved into its own header. TempDir's path() returns the path with a trailing slash, so the directory_iterator and error-substring checks have to use m_dir.path().

The tests should pin down several things. A streamed file with a later writeAt over the head shows up whole only after commit, and before that the folder holds just the old file plus one hidden temporary. The replaced file's 0640 mode survives. Dropping a writer without commit leaves the old file and no stray entries. Calling write or commit on an unopened writer fails with a message naming the target.